The command-line tool can only read history from a named file, and its tests don't cover the newer options. Users want to pass `-` to read the history from standard input. Errors about that input should call it "(standard input)". Naming the history as the log file must still be refused when the history comes in through a redirect. Bad values for `--format` or `--encoding` (for example `utf8` instead of `utf-8`) should be usage errors with status 2. The process-level tests must check all of this as a caller would see it, through real stdin, stdout, stderr and exit status.

This test file has its own `RunCli` helper. It builds an argv from `TOLVANE_CLI_PATH` plus the arguments and starts the tool with `posix_spawn`. File actions send fds 1 and 2 to files in the temp dir, and the helper waits for the exit status and reads the files back. It does nothing with fd 0, so the child inherits the test runner's standard input. That is fine while every history is a path. Once `-` means standard input, a test run would read whatever the runner happens to have on stdin, or block on a terminal.

So the helper has to control stdin. It can take a fourth argument, a path to open as fd 0. When that is empty, stdin should be something empty, probably `/dev/null`, so that `predict -` with nothing piped in is predictable. Other CLI test files will probably want the same process runner, so I'll move `Outcome` and `RunCli` into a shared `tests/cli/run_cli.h` rather than grow the copy here. That lets this file drop the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration. Whether `unistd.h` is still needed here needs a look.

The failure table gets one row for `predict -` with an empty stdin. The expected message is the same load-failure text as for an empty file, but named "(standard input)" and not a path. The loading code now goes through a `HistorySource`, which keeps `Name()` for messages apart from `Path()` for opening and `stat`. That is what should make this text come out right. The point of the row is that the display name and the real path never leak into each other.

The log-file guard is the tricky edge. With `predict - --log <history>` and stdin redirected from that same history file, a check that compares path strings sees `-` against a real path and lets it through. The tool would then write its log over the history it is reading. The check has to compare file identity, most likely the device and inode of stdin against the log target. The test should expect status 2 and then confirm with the existing `ReadBytes(history) == before` check that the history bytes are untouched.

The usage-error list gains `--format xml` and `--encoding utf8`. An unknown format and a near-miss encoding spelling should both be rejected before any work is done. The GUI hint text says "try --encoding utf-8", so `utf-8` is the spelling the tool accepts and `utf8` must not slip through.

One existing expectation shifts. In the unwritable-log test, the 30 repeated lines of "572" now yield `RepeatedDrawResult("31", "572")` where they used to give round "1". Probably the tool now numbers the prediction after the last round in the history when `--round` is not given. I'll confirm that this matches the new loading path rather than just updating the number. The test still has to show that the result reaches stdout before the log failure is reported, with status 1 and the "No space left on device" message on stderr.